Two problems in how the history handles its journal. After a crash that cuts the journal's last line short, the next line written is glued onto the torn one, so a good entry is lost or garbled along with the broken one. Separately, a scan that starts while the active file is being rotated can miss the segment being closed, or count it twice. After a restart, new lines should always begin on a line of their own, with the torn line left as it is. A scan should see every entry exactly once, even across a rotation.

Recovery in `History::Impl::recover` scans the directory, unlinks leftovers and rebuilds the catalogue. It never looks at how the journal file ends. If a crash stops a write partway through a line, the file ends without a line feed, and the first append after restart continues that partial line. I want recovery to check the last byte of `options.journalPath` and, if it is not a line feed, append one. The torn text stays in place, so whatever already tolerates a malformed line keeps doing that. What changes is that the next entry is no longer merged into it. I open the file with `O_APPEND`, `fstat` it, `pread` the final byte and write a single line feed only when the size is nonzero and that byte differs. A missing or empty file is left alone. A failed write is logged with the errno text and not treated as fatal, because recovery can still go on. I run this after the leftovers are unlinked and before the catalogue is built.

The rotation problem is ordering. `Rotate` renames the active file to the closed segment's path and syncs the directory. It then updates `keys` under `mu`, calls `publish`, which takes `mu` itself, and finally takes `mu` again to set `work`. Between the rename and the publish, a reader can find the active path already replaced while the catalogue still lacks the new closed segment. That reader hides the segment. A reader that opened the old active file before the rename and read the catalogue after the publish sees the segment twice.

The scanner built from the history is meant to detect this by checking that no new catalogue appeared between reading the catalogue and opening the active file. That check only works if the rename and the catalogue swap happen as one step under `mu`. So I split `publish` into a locking wrapper and a `publishLocked` that requires `mu`, and annotate them `EXCLUDES(mu)` and `REQUIRES(mu)` so the thread-safety analysis catches misuse. Inside one `MutexLock` scope I do the rename, the `keys` update, `publishLocked` and setting `work`. If the rename fails I return before touching `keys`, and the scoped lock releases `mu`. I keep `syncDirectory` outside the lock so the directory fsync does not block readers of the catalogue. The only thing that needs to be atomic is what readers can observe.

Other code may call `publish` while already holding `mu`, or may depend on the old order, so the other callers still need a look. The scanner's re-check of the catalogue belongs on the query side and has to match this locking.

Tests should cover two things. First, a journal that ends mid-line is recovered, and the next append is read as its own line while the torn line is left intact. Second, rotations that run while scans are in progress produce every entry exactly once, with no segment missing and none repeated.